The terminal pane can only be viewed today. Its text cannot be saved to a file. A user who wants to keep a session log has to copy the text out some other way. The pane should offer a way to save its whole text to a file the user picks in a save dialog. The write must be all-or-nothing, and the user should get a message when it fails. The new terminal pane tests also need to check that an unreadable or unwritable file is handled properly even when the tests run as root, the same way the sample upload tests already do.

Right now this sample upload test file defines its own WithoutFileOverride helper in an anonymous namespace. It uses capget and capset to drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the calling thread's effective set, and it restores them in the destructor. That lets the "cannot be read" case pass under root. The new terminal pane test needs exactly the same guard for its save-failure case. Copying the class a second time would be wrong, so I'm moving it into a shared test support header and using it here as test::WithoutFileOverride. That also means the linux/capability.h, sys/syscall.h and unistd.h includes leave this file. The locked-sample test keeps its shape: it clears the permissions to WriteOwner only, clicks Command1[32] while the guard lives, and then checks the exact message text.

The other half is in the file dialog interface. The request struct is named OpenFileRequest, but a save request carries the same fields (title, filter, initialDir, mustExist). So I'm renaming it to FileRequest and adding ShowSave next to ShowOpen. In QtFileDialogs, both of them go through one private Show with an accept mode. A save dialog must never ask for an existing file, so ExistingFile applies only when mustExist is set and the mode is AcceptOpen. Every user of the old name has to follow the rename. That covers SampleUpload and FirmwareUpload, and in this test the captured request in the Command4 check is now read as a FileRequest. The fake dialogs in the test support probably need ShowSave as well, and that still needs a look.

Form1 handles the pane's save request with a QSaveFile, so a failed write leaves no half file, and it reports the error through Inform. The tests should pin down a few things. Unchanged request fields still come through after the rename. A save to an unwritable path gives the message and leaves no file behind, which has to hold under root as well, because of the shared guard.